The Handshake test that checks a write waiting at the gate is released by a stop or a pause currently toggles a boolean flag and picks the call with a ternary. I want it to loop over the halting calls themselves, so the test reads plainly and stays consistent with the other test-suite tidy-ups.

Today the test loops over a bool `pause`, adds a SCOPED_TRACE naming "pause" or "stop", and chooses between `library()->SOPause` and `library()->SOStop` inside the EXPECT_EQ. The flag exists only to pick a function and to name the trace, which adds noise. Iterating over `{library()->SOStop, library()->SOPause}` directly removes that indirection. Both have to be callable with just `task_.refnum`, probably plain function pointers of the same type, so a braced list deduces one element type. The body stays as it is: start a long write, halt, expect `joinWriter()` to give TW_E_INCOMPLETE, expect `running` false, then a fresh SOWrite succeeds and SOClear returns 0.

The cost is losing the SCOPED_TRACE. A failure no longer says which halt it was in. That seems acceptable, since stop runs first and pause second. I rename the test to say both calls let the write go, and reword the comment to say halting is not the end of the data.